A full scan's carved records live inside the volume object it reads through, mixed in with that volume's own listing. Because of this, an index a caller takes from a scan handle and an index from a listing of the same volume do not clearly refer to separate lists. Opening a partition, whether listed or scanned, from a parent handle and a record index should use exactly the record that the parent handle reports at that index. It should also fail cleanly with error 87 when the index is past the end of the parent's records.

Today `PartitionParent` only works out which FAT volume to open from. For a listing that is the `CKolvex` itself, and for a full scan it is `scan->volume()`. It returns null while the parent is busy, and it sets error 87 when the parent is neither kind. The caller then passes that volume and the raw index to `OpenPartition` or `ScanPartition`, and those look the index up in the volume's own records. That only lined up because `FullScan` stored its carved files inside `volume_`. I now want the scan to keep its own `records_`, apart from any listing of the volume. Once that happens, indexing into the volume's list from a scan handle would land on the wrong list.

So the entry points have to resolve the index against the right list themselves. For a listing that is `listing->records()`, and for a scan it is `scan->records()`. They then hand the chosen `FoundFile` down by reference, along with the volume to read it through. I considered keeping the index in the interface and giving `CKolvex` an overload that takes a `FullScan`. That would teach the FAT code about scans. Passing the record itself is simpler, and it matches the new `OpenPartition(CKolvex&, FoundFile&)` and `ScanPartition(CKolvex&, FoundFile&, ...)` signatures. `PartitionParent` therefore takes the index and returns both the volume and the record. Callers test the record for null, since it is only set once every check has passed.

The order of the checks matters. A parent that is neither kind of handle gets error 87, but a null handle gets no error set, as before. The busy check must come before the bounds check, because a scan's list may still be growing on another thread, and reading `size()` or taking an element pointer then would be unsound. Only after that do I compare `index >= records->size()`, set error 87 and return empty. The pointer into the vector is used right away inside `Opening`, so it does not outlive a later reallocation here. Whether anything can grow the parent's list while the child opens still deserves a look.

Elsewhere, `FullScan::ScanPartition(FullScan&, index, ...)` now needs its own bounds check against `parent.records_`. `ScanClusters` must write into `records_`. `GetFoundFilesCount`, `GetFileInfo`, `RestoreErasedFile` and `UpdateFileFirstClusterData` on the scan must work over `records_`, reading each record through the volume. Because scan records have no names, the document-title cache moves from the volume to the scan. `OpenEmbeddedForScan` also takes the record instead of an index.

Tests should cover several cases. A partition opened from a scan handle at index i must use the scan's i-th record even when the volume also has a listing. The same must hold for a listing handle. An index equal to the record count must return null with error 87. A busy parent must return null. A handle that is neither a listing nor a scan must give error 87, and a null handle must give no error. Both the listing entry point and the scan entry point should be exercised.